The code page 437 header does two jobs. It maps the PC character set to and from Unicode and validates UTF-8, and it also declares the ROM font glyph tables and the per-code-page font table. Code that only needs character conversion is tied to font data. The header should cover only the character set, and the fonts should live with the font code, while glyph rendering stays exactly as it is.

Today the header declares the Unicode/CP437 mapping (`unicodeToCp437`, `validUtf8`) alongside `kFont8x16`, `kFont8x14`, `kFont8x8` and the `CodePageFont` struct with `kCodePageFonts` and `kCodePageFontCount`. Its opening comment even lists "the glyph sets of the ROM fonts" as part of its job. I'm untangling layers in the same pass: `FileIce` is leaving a screen header that includes the screen program header, going to the text formats, and `applyTextFont`, which touches `Video`, is leaving the font file where `fontGlyphs` stays. The font tables belong beside `TextFont` and `fontGlyphs`, not in the character mapping. So I'll drop those declarations and the comment phrase here and declare them in a font header.

The definitions that go with them in the matching source file probably have to move too. Every user, at least the code that picks the upper 128 glyphs for a named page such as "850" or "866", then needs its include checked. A test should pin down that `fontGlyphs` still gives identical bytes for the default 437 font and for a named page at heights 16, 14 and 8. It should also confirm that the CP437 conversions and `validUtf8` behave as before.